The working text under a name number says "only a grand total of 11 or 22 is kept", but a name has no grand total, so the note misleads readers who know master numbers. The note should say that only a total of exactly 11 or 22 is kept, and screen readers should hear the same wording.

Today `SumChain` hardcodes one note, " (only a grand total of 11 or 22 is kept)", and every line of working uses it. That wording fits the life journey, where the day, month and year sums are added into a grand total. It does not fit the soul or personality lines, whose letter sums are the whole number. I am making the note a constructor argument rather than branching inside `SumChain` on the category. Each caller then states its own rule, and the life journey keeps its grand-total wording. There is also a separate gap: `passedMaster` only counts an 11 or 22 once a sum is already in the chain. So "Day 11: 1 + 1 = 2" gets no note, and I am fixing that too.

The accessible description of `lblPersonalityNumber` repeats this working text, so the screen-reader test's expected string has to change with it. The reading tests should pin the new name wording, a day of 11 now carrying the note, and the note still appearing only once per line.